The form tests contain two catch-all cases that mix unrelated checks. One checks that every focusable control has a screen-reader name, and also that Tab leaves the comment box. The other checks the status bar count, the "Info Fichier" panel and the status bar after a disc read. Each starts its own form, and the naming check runs only in French. Each check should move into the test that already covers its feature, and control names should be checked in English as well as French. The suite should read by feature and lose no coverage.

This form test file has two cases that grew into grab-bags. everyControlIsNamed shows the main window, walks every child widget and asks QAccessible for each one's name. It skips widgets with Qt::NoFocus, QComboBoxListView and the "qt_spinbox_lineedit" part of spin boxes. After that it checks something unrelated: with TS2=1 and TS1=2 set, pressing Tab in txtv2Commentaire moves focus away and inserts no tab character. viewsFollowTheList covers three things. It checks the "N pistes" count in status panel 2 after Combo7 switches to *.wav. It checks that the Frame3 labels go blank once the only WAV is deleted and the list re-read. It checks that no visible status bar label holds a bare number after a disc extraction.

None of these checks belongs to a test about "views" or "naming" as such. Each is really about a feature that already has its own test. A failure in a grab-bag points at the wrong place, and each case pays for a full fixture. The naming check also has a real gap: it only runs on the French window. A translation that leaves an accessible name empty would pass.

So I am breaking both cases up rather than keeping them as they are. The translation test already walks every widget of each window, in French and in English, to collect texts and mnemonic clashes. It can record a "no name:" fault in the same loop, under the same skip rules, and it will then cover both languages. I considered keeping a separate test that switches language itself, but that would duplicate the window walk the translation test already does. Once the check moves there, this file no longer uses QAccessible, so its include goes too.

The Tab-out-of-comment check goes to the end of tabFollowsReadingOrder, which is about keyboard navigation. It reuses that test's window, enables and focuses txtv2Commentaire, presses Tab and verifies the same outcome. I drop the setFields call from its old home; I still need to confirm the box can take focus in the state that test leaves the window in. tabFollowsReadingOrder has a _data function, so the check will probably run once per row. That is cheap and harmless.

The status count moves into the file-list test, right after Combo7=*.wav filters to c.wav and z.WAV, expecting "2 pistes". There, "no information left" is shown by cancelling the folder dialog rather than deleting a file. That test already expects "0 pistes" afterwards, and I add a check that the joined Frame3 label texts are empty. The bare-sector-count check joins the CD extraction test after the WAV files are written. It keeps the same regular expression and only looks at labels visible to the window.

A test should pin down the same facts as before, each in its new home. Every focusable control must be named in both languages, with the Qt sub-widgets excused. Tab must leave the comment field empty and unfocused. The count must follow the filter. A cancelled open must clear the information panel. No visible status label may be a bare number after extraction. I should run the whole suite to make sure that moving the naming check into English exposes no control whose name was only ever set in French.